When a single item is added to the list by its address or its bare id, today's item pages often arrive as an empty shell. The browser fills that shell from the data gateway afterwards, but our reader finds no title or price in it. Such items should still be added with their real title and price, the same way a browser shows them.

Right now fetch_single_item_page fetches the page and hands its body to read_single_item_page, nothing more. A page shell carries the app mount element but none of today's data objects, so the title and price come back empty. The detail side already knows how to spot such a shell (is_todays_page_shell, built on the ice-container marker) and already calls the gateway. I'll move the mount-point check into page_data as is_page_shell, with carries_page_data ruling out pages that have data, and let the generation side reuse it. In the single-item fetch, when the title is empty and the body is a shell, I'll take the id from the read, else from the address. Then I'll call the gateway's detail API and read its data with a res_data_row lifted out of page_data_row, so page and gateway share one reader for the `res` object. Any failure falls back to the plain read: no id, a gateway outcome other than Success, or no title in the answer.

The test adds the simulator's gateway routes and analyses both a full address and a padded bare id. It expects the catalogue's title, price "268" from 26800 fen, and the canonical address. It also counts calls to the pcdetail data path. On the first call there is no token yet, so the gateway is asked twice. The second call should need only one, which pins down that the token is kept between calls.